dmmview cannot be handed a data file on the command line. Any bare argument is refused as unknown, so a saved .xls, .xml or .txt recording has to be opened through "Open" every time. The program should accept one data file as a positional argument and open it as "Open" would. It should refuse two files, and the usage text should mention the new argument.

Right now parseAppOptions walks the arguments. Anything that matches none of the known options, bare words included, ends in the "unknown argument '%1'" error. That is why `dmmview readings.xls` fails. The natural fix is to treat any argument that does not start with '-' as the data file and keep it in options.dataFile. The trailing else still catches misspelt options like --colour. A second bare argument should not silently replace the first. I report "one data file at a time" and name both files, which is more helpful than the generic unknown-argument error. Whatever acts on dataFile to actually open it lives elsewhere and still needs a look. The usage text gets a [DATAFILE] line.

Position should not matter, so the file can come before or after options like --demo. The tests should pin down three things: "readings.xls --demo" parses without error, "a.xls b.xml" is refused with the one-file message, and "--demo /tmp/r.xml" stores the path in dataFile.